The screenshot tour only captures the app in the default light palette, so there is no record of how the main views look in a dark theme. We want the tour to also capture the map, the messages pane and the empty local-network view under a dark palette. Then contrast problems show up next to the light shots. The dark shots have to be faithful. Symbol icons that were drawn in the old palette's colours must not stay light-themed after the switch, or the screenshots will misrepresent the app.

The tour is a list of steps. Each step returns true when it is done. Shots are made by a `shot` helper that runs a setup lambda, such as `mesh->showPane(...)` or `window_.showSection(...)`, and captures the window. The final step schedules `QCoreApplication::quit` after `kStepMilliseconds`. I'll add a step before that final one. It hides the settings window, builds a dark `QPalette` and applies it with `QApplication::setPalette`. It sets Window, Base, AlternateBase, Text, Button, Highlight, PlaceholderText, Mid and the matching text roles. Then come three more shots, numbered 11 to 13 so they sort after the existing ones. They cover the map, the messages pane and the empty local network section.

Changing the application palette alone is not enough. `EmptyState` and `MeshtasticInspector` render their symbols once, as pixmaps tinted with a palette role. A palette change would leave the stale light-theme colour baked in. Both widgets therefore need `changeEvent` overrides that react to `QEvent::PaletteChange`. `EmptyState` re-renders its icon from `symbol_` with `PlaceholderText`, and skips this when no symbol is set. `MeshtasticInspector` clears the cached "symbol" property on `headerIcon_` and `areaIcon_`, probably so the refresh sees the property as changed, then calls `refresh()` to redraw. I prefer this to restyling through stylesheets because the pixmaps are not palette-aware anyway.

Other widgets that cache palette-tinted pixmaps probably need the same treatment, and that still needs a look. A test should switch the palette on a populated `EmptyState` and check that its pixmap changes. It should also check that an `EmptyState` with no symbol does not crash or render an empty pixmap.